Many of our Qt tests check several cases in a plain loop: windows, languages, ports, save rounds, fault steps, model bytes. When one case fails, QTest reports only the file, the line and the values compared. It does not say which window, round, step or table row was running. To find out, one has to rerun the test under a debugger or add prints by hand. Each failure in a looped check should name its case in the test output, and passing tests should behave exactly as they do now.

Today each loop in this test file runs its QCOMPARE or QVERIFY once per case. These include the windows in the caption test, the model bytes 0, 8 and 9, the language-fault steps, the three save rounds, the lost-port table and the commands in `other.commandLog()`. A failed check returns from the slot, and the message carries only the source line and the two values. A message like "false vs true" on the switch-view check could come from any of the three models. A caption check that fails inside the window loop could belong to any of six windows. The reader has to work out which case it was.

Qt's own answer is a data-driven test with a `_data` slot and rows, but it fits these loops badly. The language steps share one bench and shell, and each step builds on the previous one. The save rounds depend on what round 0 did, and several loops sit in the middle of a larger scenario. Splitting them into rows would change what the tests exercise. I'd rather keep the loops and just label the case that is running.

For loops with a body, I plan a small guard declared as the first statement of each iteration. It takes a label: a `const char*` or a QString built on the spot, such as `window %1` with `int(w)`, `round %1`, the step's `it` text, or a name column. When a check fails inside that scope, the guard should print the label. A failing QCOMPARE returns early from the slot, so the guard's destructor still runs at that point. Probably it only has to ask QTest whether the current test has failed and, if so, emit the label as a message. A passing run should produce no extra output. The guard goes in a shared header so the other test files can use the same thing.

The lost-port table has no natural label. Six rows of ports and serials all look alike, so I'll add a leading `const char*` name column, such as "stable name back" or "typed path away", and bind it in the structured binding. For one-line loops I won't add braces and a guard. Where QCOMPARE compares a value, I'll pair the loop key with each side, so the model number becomes part of the compared value and shows up in the mismatch. Qt can print a std::pair in comparison output, so both sides show the key. Where a QVERIFY stands alone, I'll switch to QVERIFY2 and pass something identifying, here `command.constData()`, so the failing command is printed.

There are edge cases. Labels must be built before any check in the iteration, or an early failure would go out unlabelled. Building a QString per iteration is cheap next to what these tests do. Pairing the key into both sides must not change what is compared, only what is shown. The other test files that loop over cases (bench rig, desktop session, production station, instruments) need the same treatment, and each needs the header included.

To check the change itself, I'd temporarily break one expectation, say one model's switch-view result or one lost-port row's expected port. Then I'd confirm that the failure output names that model or row, and that the normal passing run prints nothing new.